When a phonon or impurity event sends a Schrödinger packet back against its present motion in superposition mode, the only tool is a uniform momentum kick. That turns the packet only where its local wave vector matches the kick. A packet spread over a varying potential comes out with its spectrum smeared tenths of an eV up and down, much of it into the wells, for a phonon of a few hundredths of an eV. The superposition kick should be able to reverse the whole packet in place, keeping each part's energy, and then apply the usual momentum kick.

Right now impuls_superposicio takes the present packet from paquet_present, multiplies it by e^{i dk x} when dk is nonzero, fits it by least squares on the table, shifts the higher-lead expansion by b bins and turns it back to clock 0. A time reverse, conj(psi), is what reverses every part of a packet where it stands. A kick of about -2k only works where the wave vector is k. So the caller needs a way to ask for the conjugate before the plane-wave factor is applied. I add a bool inverteix and conjugate psi right after it is read, before the dk phase. The order matters: conj(e^{ikx} psi) is not the same as e^{ikx} conj(psi). Conjugation keeps the norm, so the note in the header that nothing is scaled still holds.

In the header I give inverteix a default of false, so existing callers keep today's behaviour, and I update its comment. empeny_paquet and scattering_quantico_1 probably need to pass the flag down when sentit opposes the packet's motion. A test should check two things: a free plane wave with inverteix set refits as the reversed wave with unchanged norm and energy expectation, and a call with false matches the old result.